The streaming playback thread wakes on a plain poll timer whatever the buffer needs. It spins when nothing is due, which wastes CPU, or sleeps past a beat or a refill. If the buffer fails to start, playback also silently stays broken. The thread should sleep only until the next beat sounds or the next half needs refilling, and a failed start should be reported to the UI.

In Execute the loop calls timer_.WaitForNextPoll() with no deadline. It reads the cursors, dispatches notifications whose absolute position in notAbs_ has been played, and refills a half once handedBytes crosses renderedEnd_ - hlfbufsize. The return of buffer_.Play(true) is only checked and logged, so a failed start leaves the loop polling a buffer that is not running. I will compute the next deadline after each pass. It is the time until notAbs_.front() sounds, or until the refill point less one HandoverBytes() period, since the device may take a whole period at once. Close to the refill I poll at a quarter period so the thread does not spin. If the device can signal us through WakeOnHalfTaken, that deadline only serves as a safety net. The wait is clamped to 1 ms minimum and to the smaller of 200 ms and half the ring, so the cursors cannot lap a poll.

This needs a header declaration for the helper and a halfWakes_ flag. WaitForNextPoll must probably accept a duration, and the wakeup has to be unregistered after Stop. On a failed Play the code calls ui_->PlaybackFailed(serial_) and RequestStop. Tests should check the clamp bounds, the choice between the beat and the refill deadline, both halfWakes_ branches, and the failure path.